Several source files in the launcher code no longer match the project's formatting style. An include is out of alphabetical order, and a few long expressions are wrapped by hand in ways the formatter would not choose. The sources should be brought back in line with the formatter's output. That keeps later changes free of unrelated whitespace noise and lets a formatting check pass cleanly. Behaviour must not change.

In this file the sys/stat.h include sits after thread instead of in sorted order among the other sys headers. Three statements also carry hand-made wrapping. The first is the condition in ClassifyFile that tests for an interpreted start, the concatenated "\x7F" "ELF" literal, or the AppImage extension. The second is the posix_spawnattr_setflags call that ORs POSIX_SPAWN_SETSIGMASK, POSIX_SPAWN_SETSIGDEF and POSIX_SPAWN_SETSID. The third is the posix_spawn call that sets the error variable. None of these is a logic problem. They are simply what the formatter would rewrap differently.

I will move the include and let each expression break the way the formatter prefers. I will do the same for the matching spots in the other launcher files: the ShowError call, the g_desktop_app_info_get_string call, and the startsItself condition.

The main edge case is the split string literal "\x7F" "ELF". It must stay as two adjacent literals. Merging them would let the hex escape swallow the following E and F as hex digits and change the bytes being compared, so I only change its line breaks. Moving sys/stat.h should be harmless because these headers do not depend on include order, though a build will confirm that.

No new test is called for. The existing tests for ClassifyFile and StartProgram should pass unchanged, and running the formatter check afterwards should report no differences.